When a label is pressed, the spooler can start printing the job before the program knows it was taken. If lp answers late or never, or the job can't be followed, a label may print that the program reports as failed, or a job is left behind. Jobs should wait until the program knows them and releases them. The test fake spooler must be able to imitate held jobs, their release, and a release that fails.

Today the fake spooler's lp script takes every job as LabelWriter-17, or fails with lp.out. lprm only logs its call, and ipptool reports whatever job.state says, completed by default. The label printer is about to hand jobs over with "-H hold" and then release each one with "lp -i <id> -H resume". A job that is never released gets removed. So the fake has to model a held job: mark it held when "-H hold" is in the arguments, have ipptool report pending-held while that mark exists, and clear it on resume. lprm should also actually cancel the job by dropping the held mark and setting the state to canceled, so that the post-removal jobState check sees a canceled job and not a completed one.

In the header I document that behaviour and add refuseRelease, which writes the answer that a failing resume prints. A dedicated file keeps it separate from refuseJobs, so submission can succeed while release fails. Tests should pin down that an unreleased job is reported as a printer problem and removed with "lprm -P LabelWriter 17". Counting submissions has to match "^lp -d", because the resume call now also starts with "lp ".